While a batch of result commands is applied, the results table model tells its views about every appended row as a separate insertion, so a large batch makes the views redo their work once per row. The views should learn of a batch's appended rows once, at the end of the batch, as a single insertion that carries every row and its text. If something other than a plain append, such as a deletion, happens mid-batch, the rows held so far must be announced first, so the views always match the table.

Today rowCount on the results model simply returns the table's DataRowCount, and every RowsAboutToBeInserted or RowsInserted notification from the table goes straight through to ListTableModel. A batch of appends therefore produces one rowsInserted per car. I want the model to keep a count of the rows the views know of while a batch holds it. Plain appends at the end of the table are swallowed, and the missing rows are announced as one beginInsertRows/endInsertRows when the hold ends. I do not want a model reset at the batch end, because a reset would drop the views' selection and scroll position, while a real insertion keeps them. The hold keeps a depth so that nested batches release only at the outermost end. ResultBatch probably drives the hold through the sink interface, which still needs a look. The main form also has to register Panel2's model as a sink.

The edge cases are the structural changes in the middle of a batch. An insertion that is not at the end, a removal, or a reset first flushes the held rows, so the indices in the table's later notification are consistent with what the views hold. CellsChanged has to be clipped to the rows already shown, because rows not yet announced get their text when they arrive.

The test should pin several things. During a batch, rowCount stays at the old value and nothing is inserted. Afterwards there is exactly one insertion spanning rows 1 to 5, and every row reads the right car. A mid-batch deletion must be preceded by one flush insertion. After the deletion, an append is held again, and the final contents show the deleted row gone and the last car at the end.